Today a request session stops counting as "waiting" the moment a request's head arrives. A client that sends a head and then trickles its body keeps its connection out of the first-to-close group when connections run out. Each body is bounded only by its route's limit, so many bodies read at once have no server-wide bound. Access decisions, such as refusing cross-origin config writes or check runs, are made inside individual handlers after the whole body has been read.

Wanted: every request's head is judged by one access policy before its body is read or its route runs. A refused request gets its answer, and its connection continues only if it had no body. Bodies are admitted within a server-wide budget, and a client gets a busy reply when that budget is full. A connection stays among the first to close until its request has arrived whole. An event stream gets commands only when the policy allows the peer to control the server.

Right now `onReadHeader` calls `headArrived`, which takes the session off the shared waiting list as soon as the head is parsed. It then checks the declared content length against `BodyLimit(req)` and starts reading the body. Nothing stops a client from holding a slot while sending the body slowly, and nothing bounds how much body data all sessions buffer together. Cross-origin refusals sit in the handlers, for example `handleConfig` for PUT and `handleCheckNow`. By the time they run, the body has already been read, and each route repeats the same reasoning.

I'll fold `headArrived` into `endRequestWait`, so the waiting list is left only when the whole request is in. I still need to confirm that every path reaching `onRequest` or a reply goes through `endRequestWait`. For the policy, the session needs the client's address. I'll take it once in the constructor from `remote_endpoint` with an `error_code`, because a socket already reset by the peer shouldn't throw. On error I leave the address unspecified and let the policy treat it as unknown. The policy lives in the shared state, built from the limits' remote-control setting and the server's own host names.

The refusal check goes right after the head is parsed, before `is_done` and before any body handling. A refusal for a request that still has an unread body can't keep the connection alive, because those bytes would be parsed as the next request. So in that case I answer through `doFailWith`, which ends the connection. When the request is already complete, I end the request wait, record keep-alive, version and HEAD-ness the same way a normal reply would, drop the parser, and write the refusal with no shared parts. Doing this at the connection level, rather than extending the handlers' `refusedCrossOrigin`, means refused requests never cost a body read. It also means stream routes, which hand the socket away, get the same treatment. When a stream is started, I pass whether `MayControl` allows this peer to send commands.

For the budget, I reserve after the over-limit check. With a declared content length I reserve exactly that. For chunked bodies I reserve the route limit, since the parser's `body_limit` caps what can arrive. If the reservation fails, the client gets `ServerBusyReply` through `doFailWith`. The amount held is stored per session and released in three places: `onWrite`, `doFailWith`, and the destructor, so no path leaks budget. Releasing zero is harmless. `ReleaseBody` clamps with `std::min`, and `ReserveBody` compares against `bodyBudget - bodiesReserved_`. That subtraction cannot wrap, because the reserved total never passes the budget.

The handlers' own cross-origin refusals for config PUT and check POST can go, but only if the policy covers those same cases. I need to check that before removing them. The header comment should now say the session stays on the waiting list until head and body arrive, and that bodies are read within the route limit and the server budget.

Tests should pin down several behaviours. A refused bodiless request is answered and the connection stays usable for the next request. A refused request with a body is answered and then closed. When the budget is exhausted, a second concurrent body gets the busy reply, and after the first reply is written a new body is admitted again. A chunked request reserves the route limit. A session stuck mid-body is the oldest waiting one when connections run short. A stream opened by a peer the policy doesn't trust receives no commands.